In the delete-old-data form, deleting returned lendings for a year, deleting archives by a condition, and deleting all archives each run on the window thread against the main database connection. On a large register, or when another program holds a lock on the file, the window freezes for seconds. It does not repaint, the busy indicator does not animate, and timers stall. The deletions should leave the window responsive while they run, with keyboard and mouse input still held back. Errors should still reach the user through the same failure messages as today.

Today each of DeleteLendings, DeleteByCondition and DeleteAll calls into ObsoleteData directly with mainDatabase(), inside a BusyWhile. The whole deletion, including any wait on another program's lock, blocks the window thread, so nothing is painted until it returns. The packing form has the same problem. I am giving it its own connection and BesideEvents::run there: the work runs on another thread while the window thread keeps serving events. I want the deletions to follow that same pattern, not invent another one.

I am adding a small deleteBesideEvents helper in the anonymous namespace. It opens a fresh Database on mainDatabase().folder(), then runs the deletion against that job connection through BesideEvents::run. Running the deletion on mainDatabase() from another thread is not an option. While events are served, a window could start a transaction on that connection, and that transaction would land inside the deletion's. A private connection keeps the deletion's one transaction to itself. BesideEvents::run is what brings an exception thrown on the worker back to the caller, and I need that so the existing catch blocks and withRefusalCause messages keep working unchanged.

Some inputs touch window state, so I read them on the window thread before starting the job. YearForm->Year() is captured by value, and AttachmentStore::Folder() is read into a local. The worker then only sees plain values, and the condition is captured by reference. BusyWhile stays around the call, and packAfterDeletion still runs afterwards on the window thread. Whether the pack path itself refuses while the windows' connection has a transaction open probably needs a look; its tests now trace statements on new connections. For these deletions, a test should check that the statements run on a new connection rather than on the main one, and that a failure raised by the deletion still surfaces as the same error text.